The same full-mipmap-chain level count is worked out by two identical private helpers, one in the texture storage code and one in the DDS reader. If one copy changes and the other doesn't, textures and loaded DDS files could end up disagreeing on level counts. There should be a single shared definition that both use.

TextureStorage's constructor uses a file-local fullChain to cap the requested levels: zero or too many levels become the full chain. readDDS, in another file, keeps its own copy of the same loop to clamp the header's mip count. The loop halves width and height, never below 1, until both reach 1, and counts one level per step, so 1x1 gives 1 and 4x1 gives 3. The two copies are identical now, but nothing keeps them that way.

Both callers already include the format helpers (levelPitch, levelRows), so that is the natural place for a fullMipChain declared next to them. Its source file then needs <algorithm> for std::max. I delete both local copies and point both callers at it. Behaviour shouldn't change. A test should pin down 1x1, non-square sizes like 4x1, and non-power-of-two sizes like 5x3, which gives 3.